The room host now forgets players who never sign in, drops them through its outbox, and forgets idle addresses over time. The fuzzer that plays four players against it cannot let time pass and does not answer the outbox's new drop call. It should drive those timed paths, while still checking that the host never crashes and only says well-formed messages.

The fuzzer reads a control byte per chunk: one case connects a peer, case 1 disconnects it, and the rest send a length-prefixed message. The server has no clock, so `Tick`, with its sign-in timeout and address sweep, is never reached. `CheckedOutbox` also has to override the new `Drop`. I make `Drop` a no-op. `Tick` already calls `PeerDisconnected` before asking the outbox to drop, so the server's own state stays consistent and the fuzzer has no link to close. A dropped peer may keep sending later in the input, and the server has to shrug that off.

For time, I keep the input format rather than add a new case. In case 1, a set 0x10 bit in the control byte means "a second passes" instead of disconnecting. `now` only grows, by 1000 ms per tick. That equals the sweep interval, so every tick may sweep, and a run of ticks passes the sign-in limit, whatever `Limits` sets by default. The header comment must describe this fourth action. The fuzzer's checks stay the same: no abort from the outbox on malformed output, and no crash while time passes.